On the invoice card, the "Anteprima", "Stampa" and "PDF" buttons do nothing when clicked. Users cannot preview, print or export the current proforma invoice as a PDF. These three actions should open their own dialogs: preview, print and PDF. The dialogs should be created at startup in the same order as the other windows, so they behave like the rest of the invoicing module.

In TfrmFatture::buildLayout the three commands in the shpStampa group are registered with nullptr handlers, so clicking them has no effect. To fix this I need three windows, frmStampaFat, frmAnteprimaFat and frmCrea_PDF_Fat, each with its own header under invoice_reports. Each window goes into StartupTable right after frmTrovaFatture, in the slots commented 50, 51 and 52, ahead of frmMenuCertificati. The buttons then get lambdas calling OpenInvoicePreview, OpenInvoicePrint and OpenInvoicePdf with the card as the source. These dialogs probably use a picture face with a gradient, a white ground and a drawn explanatory image. ActionDialog only has the panel face today, so I am adding a second constructor that takes an ActionPictureSetup. I am pulling the shared setup and button creation into setUp and makeButtons rather than copying that code. I am also putting the focus on "Annulla" when the dialog is shown, since it comes first in the tab order.

This test file checks that startup creates every window in table order and shows none of them. It lists the expected globals, so it has to change together with the table. I am including the three new headers and adding frmStampaFat, frmAnteprimaFat and frmCrea_PDF_Fat in the same position. The test then pins the new order and checks that none of the three appears on screen at launch. The neighbouring entries stay in their current order, and I am only rewrapping the line.